Sprint and Ultra games show no time. Sprint should show the elapsed time and Ultra the time left, as minutes, seconds and hundredths beside the other read-outs. Classic shows no clock. Without it, players can't pace a timed mode.

The read-out texts come from small formatting helpers beside drawDelayBar, such as pointsText. Nothing yet turns the game's step count into a time. So I am adding a formatter that takes steps at 60 per second and produces "m:ss.hh". It works the hundredths out in integers, steps times 100 divided by 60, rounding down. That keeps 3599 steps at "0:59.98" and 1 step at "0:00.01", with no float drift. Negative input is clamped to zero. A mode-level wrapper reads modeRule. A positive stepLimit means it counts down to zero, and running past the limit also shows "0:00.00". A positive lineGoal means it counts up. Anything else gives an empty string, which is how Classic gets no clock.

Elsewhere, the frame needs a cached clock string, plus the steps and mode it was made from, so the text is redone only when one changes. The main window needs a label pair that is shown when a game starts and hidden again at the menu. Tests should pin the rounding, the minute carry past 10:00, Ultra's countdown reaching zero, and Classic's empty text.